The host-state restore test does not cover a real ambiguity. A user can save a copy of a factory preset under the same name and in the factory preset's own category. When a session is restored, name and category then match both the factory preset and the user copy, and only the saved origin flag can say which one was meant. We want the test to prove that restore picks the factory preset when the origin is factory and the user copy when it is user. Otherwise a session could reopen on the wrong one of two identically labelled presets.

The test RestoredIndexIsCheckedAgainstTheLists fills presetLibrary.userPresets with a few records. It then restores state blocks built from XML attribute strings and checks the resulting currentPreset index, name, category and factory flag. Today it already covers the case where origin and category point at different presets of the same name: "Cedar Finger Pluck" exists in "Wood Instruments" and as a "User" copy. In that case the category alone could break the tie. It has no case where the user copy keeps the factory category, so the category cannot break the tie and the origin attribute is the only thing that can.

I'll add a fourth user preset: an unmodified copy of factory record 3, "Obsidian Sub Pluck" in "Dark Bass & Low Strings". Because it is appended after userCopy, userPad and cedarCopy, its index is factoryCount + 3. I'll add two cases with the same name and category and a stale index of 5. With currentPresetIsFactory "1" the restore should land on index 3 and stay factory. With "0" it should land on factoryCount + 3 and not be factory. That pins down that the origin flag wins when name and category both fit. It also shows the restore doesn't just take the first name-plus-category match or fall back to the stale index.

Using this existing category brings one snag: it contains an ampersand. The state XML is assembled by string concatenation, so a raw "&" would make the XML malformed and the restore would fail for the wrong reason. I'll escape the name and category with a small lambda that replaces "&" with "&amp;" before splicing them in. No other case uses characters that need escaping, so handling only the ampersand is enough. I'll keep the trace message and expected strings unescaped, because they are compared against the parsed values.

I'm not changing the restore code in this test. If the new factory case fails, that points at the lookup, which probably prefers user matches or the first match. I would then fix the lookup to consult the origin before the category.